Reading a CSV file that holds one huge field, such as a multi-megabyte cell or a file with no separators or line breaks at all, costs far more memory than it should. Every field is copied whole into the parsed table, and the raw file bytes stay alive next to the decoded text for the whole parse, so a large file is held in memory several times over. Such a row is rejected later anyway for being too long. The reader should use memory in proportion to what it can actually accept, not to the size of a pathological field.

Right now the unquoted field readers scan to the next separator or line end and return m_text.mid over the whole span. The quoted path also has two branches, and both copy everything. The fast branch turns the entire view between the quotes into a string, and the slow branch, which handles doubled quotes and embedded newlines, appends every character to value. On top of that, ReadCsvFile keeps the const QByteArray from readAll alive for as long as ParseCsv runs, even though only the decoded text is needed once DecodeCsvText returns. A file that is one enormous field therefore ends up held as bytes, as decoded text, and again as a field copy.

My fix is to cap what a field keeps at a fixed character count, MostFieldCharacters. I set it to twice what any row can hold, so a field cut at the cap still fails the row's length check exactly as the full field would. The user sees the same rejection, just without the memory cost. The scanning itself does not change: m_pos still advances over the whole field, and m_line still counts newlines inside quoted fields even when their characters are dropped, so later rows still line up and line numbers stay right. I cap at copy time and leave the scanner alone, because stopping the scan early would desynchronise the parser. The fast quoted branch uses first() with qMin, and the slow branch simply stops appending once value reaches the cap. restOfField can still add text after the closing quote, but that piece is capped on its own. For the bytes, I make the variable non-const and assign an empty QByteArray right after decoding, so the buffer is freed before parsing starts.

I should confirm that the row length check really sits at or below half this cap. A test should feed in a single field far longer than the cap, in unquoted, simple quoted and quoted-with-newline forms. It should check that the row is still rejected with the usual error and that the line numbers of later rows are unchanged.